The fuzz harnesses each re-do the same small chores by hand. They turn raw input bytes into strings with their own casts, include headers they could get from the shared fuzz helper, and wrap short helpers in anonymous namespaces. Some helpers, like the line and word scanning, are longer than they need to be. I'd like the harnesses trimmed to use the shared helper and written more compactly. Each fuzzer must test exactly what it tests today, so they stay easy to read and keep consistent.

The animation harness takes the first two bytes as the sprite size and builds the definition text from the rest with a reinterpret_cast into std::string. It then stores parseAnims' result in a local ok before comparing it with getAnimCount() > 0. The word loop keeps start outside the loop and treats npos as the end of the text. Other harnesses already include fuzz/fuzz_util.h and call fuzz::text, so I'll use that here for the bytes-to-string conversion. I'm assuming it yields the same bytes as the cast; the other harnesses use it the same way, but I'll check. Once that header is in, the explicit cstdlib, string and base/log.h includes probably become redundant, provided fuzz_util.h brings them in. That needs a look, since std::abort and std::string are still used here.

In the word loop I'll fold start and n into the for header. I'll clamp the find_first_of result with std::min against text.size(), which gives the same result as the npos check because npos is the largest size_t. That needs <algorithm>. The abort condition stays the same, and so do the 64-word cap, start = end + 1, and the findAnim/indexOf check. The same clean-up applies to the other harnesses: static helpers instead of anonymous namespaces, fuzz::text in the parser harness, and shorter defuse and CRC-repair code. A test should confirm that a run over the existing corpus reaches the same coverage and triggers no new aborts.